The test where twenty editors come and go while changes arrive keeps two counters that must stay in step: a count of announcements still owed and the running totals granted and announced. This bookkeeping is redundant and easy to get wrong. It should track progress with one consistent pair of numbers and behave exactly as before.

Right now `grant` adds 25 to both `owed` and `granted` under the mutex. The announcing loop waits until `owed > 0 || finished`. It returns if `owed == 0`, and otherwise decrements `owed` and increments `announced` before calling `processor.notifyPatchChanged()`. So `owed` is always `granted - announced`. It is a derived value kept by hand in two places, and if one update is ever missed the wait condition drifts from the real counts.

I'll drop `owed` and express the condition directly as `announced < granted || finished`. The early exit becomes `announced == granted`. Everything still happens under the same lock, so nothing changes about when the announcer wakes or leaves. When `finished` is set with announcements outstanding, it keeps draining until `announced` catches up, as the old `owed == 0` check did. The grant size of 25 and the notify calls stay as they are. The test should still hold `announced` equal to `granted` once the thread exits.